Whenever the model writer needs the registered item names for every kind, it has to walk the host's whole registered item list once per kind. With many items, that repeated scanning slows down producing the JSON. What's wanted is a way to get the names of every kind, each kept in registration order, from a single walk over the items.

Today `Host::Names(Kind)` gives one kind's names and walks `items_` to build them. The JSON writer is being reworked to write into its own buffer without building a Json tree. It probably asks for the names of each kind in turn, which means one full scan of the registered items per kind. The new `NamesByKind` walks `items_` once with `ItemAt(i)->Reference()`. It maps each reference's `Kind()` code through `KindOfCode` and skips codes that give no kind. It appends the name to the slot at the kind's index in an array sized by `kKindCount`, which is derived from `Kind::Collection` so it follows the enum. I keep `Names(Kind)` for single-kind callers and don't rewrite it on top of this.

One edge case: the header says `Names` puts unit relations first for relations. A single pass in item order may not reproduce that, so I still need to check how `Names` orders relations before the writer relies on the array for them. A test should compare `NamesByKind()[k]` with `Names(k)` for every kind on the default host, relations included.